Reading a stage saved before format version 125 gives screen-out ranges that depend on what was loaded before it. Those files store only the left flag of each range. The right, top and bottom flags keep whatever the previous stage in the same record had. So loading an old stage after another stage can leave walking characters culled on sides they never were, or player shots not culled at all. Old stages should always get the right, top and bottom flags a brand-new stage has, no matter what was read before.

Right now `cStageData::Reset` writes the new-stage screen-out ranges. Walking characters, flying characters and items test no side with zero margins. Other shots test all four sides with zero margins. Player shots test all four sides with `kPlayerShotMargin` on each. `Read`, however, goes straight from `ReadIntVector(m_vResultKind, in)` into `range.Read(in)` for each entry of `m_OutRange`. For a file older than 125, only the left flag comes from the file, so the other flags stay as the object last held them. That is whatever the previous read or edit left there, not a defined default.

The simplest fix is to put `m_OutRange` into its new-stage state just before the range loop in `Read`. Then anything the file doesn't carry falls back to new-stage values. Calling the whole `Reset` from `Read` is tempting, but it also reassigns `m_vResultKind`, which has just been read, and applies size defaults. That is far more than this needs. Copying the five `Set` calls into `Read` would leave two lists that could drift apart. So I'll move them into a small helper in the anonymous namespace that takes the range array, and call it from both `Reset` and `Read`. The values stay exactly as they are.

For files at 125 and later, presetting is harmless, because every flag gets overwritten by the stored data. I should still check that `cScreenOutRange::Read` really gates the right, top and bottom flags on version as I expect. I should also check whether the margins of old files are handled the same way, since the helper resets them too. Nothing else in this file's flow should change.

The conversion test should read a version-124 stage into an object that holds leftover ranges. For example, walking characters set to all ones with margin 5, and player shots all zeros. It should then expect walking characters back at zero flags and margin, and player shots with all four flags set and a bottom margin of 10. A version-125 case with a dirtied item range should confirm the stored values still win.